Axis labels can misstate their tick's value, so neighbouring ticks end up sharing a label. On the live display's pressure channel, running from 1013.3 to 1014.3 in steps of 0.05, the tick at 1014.25 is labelled 1014.30 (in Czech, "1014,25 is no longer 1014,20"). Ticks at 100100 show as "1.0E+5". Every axis label should read back as its own tick's value, with only as many extra digits as that takes. Where today's text is already correct, it should stay exactly as it is. Misread labels on a measurement display mislead anyone reading values off the chart.

NumberLabel(v, min, max, decimals) gives exponent form with two significant digits when the value is at least 99999 or at most 0.000999 in magnitude and not below a thousandth of the range. Otherwise it gives fixed notation with the given decimals, cut to at most five significant digits. That cut is the failure. 1014.25 with two decimals has six significant digits, so it gets rounded to 1014.3 and padded to "1014.30". The two-digit exponent form does the same to 100100, which becomes "1.0E+5". The function only sees min, max and decimals. It does not know how far apart the ticks are, so it cannot tell whether it has dropped a digit that matters.

I'll add a trailing spacing parameter, defaulting to 0 so existing callers and behaviour stay unchanged. With a spacing, the label must read back within a thousandth of it, and digits are added only when the usual text misses that. The axis's tick code then has to pass its step, which probably lives in TAxis::Ticks and still needs a look. Raising the decimals or the digit cap globally would change labels that are already fine, such as "1.0E+5" for 100000 or "25" when the step is 12.5. Keeping today's text whenever it already reads back keeps those labels intact.

Edge cases for the tests:
- Floating noise like 1014.2000000000001 must still give "1014.20".
- 1014.2499999999999 must give "1014.25", not 1014.24.
- Negative exponent values need handling, e.g. -100100 as "-1.001E+5".
- Small exponents such as 1.5E-4 need handling.
- A tiny spacing like 1e-9 should only add the digits the value actually has ("1.23456E-4").
- Near-zero -5.5e-17 must stay "0.0".
- A zero spacing keeps "1014.30" and "12.3460".